A CDC that has no device behind it, such as a default-constructed one or one whose creation failed, crashes on many ordinary calls. Setting the window origin, reading the text colour, moving the pen or intersecting the clip rectangle all end in a null dereference. Code ported from Windows expects such a context to accept these calls quietly and draw nothing, as a failed DC does there. A device-less CDC should survive the usual drawing, text, mapping and clipping calls without crashing, draw nothing, report an empty clip box and report that it is not printing.

Today every CDC method gets its state through StateOf, which only reinterpret_casts m_hDC to a DcState pointer. When m_hDC is null, that pointer is null. Some methods guard against this: SaveDC, SelectObject, GetClipBox, GetDeviceCaps, Rectangle and TextOut all begin with `if (!s)`. Many others do not. SetWindowOrg, GetWindowOrg, SetViewportOrg, LPtoDP, DPtoLP, HIMETRICtoDP, SetTextColor, GetTextColor, SetBkMode, SetTextAlign, SetStretchBltMode, IntersectClipRect, ExcludeClipRect, RectVisible, PtVisible, MoveTo and GetCurrentPosition all dereference the state straight away. A few one-line getters check m_hDC first, but the rest crash on an empty CDC.

One option is to add a null check to every unguarded method. Each getter would then need its own default: an origin of zero, black text, some alignment value, and so on. That means dozens of hand-picked fallbacks spread across this file and the drawing file. It would be easy to miss one, and easy to pick a default that disagrees with what a freshly created context reports. I prefer to give a null handle a real DcState to work with, so every method runs its normal code path.

I will add a helper next to StateOf, declared in the Gdi namespace header with a short comment. It returns StateOf(dc) when dc is non-null. Otherwise it returns one lazily built state, held in a function-local static and made with NewState(DcKind::Screen). NewState is defined later in this file, so it needs a forward declaration above the helper. I then route every CDC method's state lookup through the helper, here and in the drawing, edge/frame-control and text files. The Create* functions always have a fresh non-null m_hDC at that point, so for them the switch only keeps things uniform.

Some edge cases need thought. The fallback state has no widget, device or painter. Its size is never set, so it is probably empty, which should make VisibleRegion empty and GetClipBox return NULLREGION. That needs confirming against the default values of DcState. Whether drawing onto it really produces no output depends on how StartPainter handles a state with nothing to paint on, and that still needs a look. SelectObject for a CBitmap still refuses, because the fallback kind is Screen and not Memory. The existing `if (!s)` guards can never fire now, but they do no harm. One behaviour to watch is that the fallback is shared. A text colour, saved DC or selected object set on one empty CDC is visible to every other empty CDC in the process. Code that depends on an empty context starting from defaults would need a separate state per handle instead.

IsPrinting and Painter already short-circuit on a null m_hDC, so they return false and nullptr exactly as before. Routing them through the helper changes nothing there. The same holds for the GetCurrentPen/Brush/Font/Bitmap one-liners and GetMapMode.

The test should use a default-constructed CDC and call a spread of operations from the different files: FillSolidRect, TextOut, DrawText and Rectangle. Reaching the end without crashing is the main assertion. It should also check that GetClipBox returns NULLREGION and that IsPrinting is false, so the "draws nothing, is not a printer" contract is fixed down.